The keyboard tests check Tab order in two separate tests. Each one opens its own window and walks every page. The first follows Tab from the top row through the page tabs into the page and through its frames. The second moves focus to the last field of each page and checks that Tab goes on to the top row, that the computed currents are not tab stops, and that the check table lets Tab go. Together they describe one Tab cycle per page, but as two tests they open the window twice and set up the same per-page state twice. They should become a single test that follows the whole cycle page by page, so the behaviour is stated in one place.

Right now tabFollowsTheVisualOrderPageByPage loops over the pages of w.window.pages(). For each page it collects TabStops and checks that Tab goes from CheckDepMode to the page tab bar and then into the page. It also checks that no step goes back up to the left. A second test, tabGoesRoundTopRowTabsAndPage, opens a fresh OpenWindow and loops over the pages again. For each page it sets the current index, processes events, and collects the stops again. It then focuses stops.last(), presses Tab and expects Text20, and asserts that OUT_ID1 and OUT_ID2 are not among the stops. After that loop it checks the CheckTable. Both loops start from the same per-page stops list, so the second one only repeats setup.

I am merging them into one test, tabFollowsTheVisualOrderRoundEveryPage. I considered pulling the shared setup into a helper and keeping two tests, but that still opens the window twice and leaves the cycle split in two. A single loop reads as one full round per page: top row, page tabs, page, top row.

Inside the existing loop, just after the stops are collected and the size is checked, I assert that OUT_ID1 and OUT_ID2 are not in stops. That makes the exclusion a precondition for the ordering checks, not something checked afterwards. At the end of each iteration I add the check that Tab from stops.last() lands on Text20, and the failure message uses the loop's page variable. The CheckTable part after the loop stays as it is, now running in the same window. I need to check that the CheckTable section does not rely on state the separate test used to start with. It calls showPageOf itself, so it probably does not.

The comment above the test should describe the whole cycle, and the inline comment about the top row can go because the header now covers it. The merged test should still catch every failure the two old ones did. That includes a page whose last field wraps back to the tab bar instead of Text20, a computed current that becomes focusable, and the check table trapping Tab.